The source frame rate is carried as a whole number of 100-ns units per frame, so 30 fps becomes 333333 and NTSC 29.97 fps can only be approximated. The truncation pushes the derived output interval slightly off the true value. At some source and model rate pairs the output can then end up with the wrong number of frames per second, or with slots that miss the source frames they should take. I want the source rate held exactly, NTSC rates included. Every whole rate from 1 to 120 fps, and the NTSC rates, should keep min(source, model) whole frames per second. When the rates divide evenly, exactly every k-th source frame should be picked.

Right now the source's frame timing reaches DecideFrameInterval and DueTimeTolerance as an int64 interval in 100-ns units. SourceIntervalFromMean builds that interval from a measured mean: it floors to whole frames per second and then stores 1e7 divided by that count, truncated. That is why the existing tests expect 500000 for a 0.05 s mean and 344827 for 1/29.97. The rate has already been rounded to a whole number once, and a second truncation into 100-ns units adds a further error. A 30 fps source arrives as 333333, a rate a hair above 30. A 15 fps rate arrives as 666666, which the old test calls "exactly the asked rate" even though it is not. The coarse-step tolerance test shows the same smear, expecting 0.0333333/4 where a quarter of a 30 fps frame is really 1/120.

The cause is the unit, not the arithmetic around it. A rational rate of numerator over denominator holds 30/1 and 30000/1001 exactly. It also holds a rate made from a frame count and a duration, such as 149999/10000, without inventing precision. I am changing the interfaces to take a rate value with num and den. Its default means unknown, checked through Known(), and it can hand back its own interval for callers that need seconds per frame. RateFromMean replaces SourceIntervalFromMean and returns a whole-number rate, or an unknown one for zero, negative, NaN or sub-1 fps means. I considered keeping the 100-ns unit and rounding instead of truncating, but that only moves the error around. NTSC rates would still never be exact, and every caller would still have to remember the unit.

DecideFrameInterval keeps its rules. The output is never faster than the source or the asked rate. An unknown or non-positive source rate falls back to the model's rate, and a model rate below 1 counts as 1. For the source side it now takes the whole frames per second, so 149999/10000 at a model rate of 20 gives 1/15 and 25/10 at 0 gives 1.0. DueTimeTolerance takes the rate the same way. When the rate is unknown, passing an empty rate still lets T decide. Exact cases still give zero tolerance: 1/25 stamps with 25 fps, milliseconds with 25 fps, and 90 kHz ticks with 30000/1001.

The callers follow the new signatures. MeasureSourceInterval becomes MeasureSourceRate and ConvertRange takes the rate. The grabber tests pass {30, 1} where they passed 333333. The randomised dropped-frames test builds its rate as 1e7 over the truncated interval in 100-ns units. Where the code needs the length of one source frame, for example to place the end of the last picture, it can ask the rate for its interval when the rate is known and fall back to T otherwise.

Edge cases I want covered are NTSC rates, which must land on 23, 29 and 59 whole frames, or on the model rate where that is lower. I also want rates that divide the model rate unevenly, rates just below a whole number, and the invalid means that must come back unknown rather than as zero.

The main new test sweeps every whole source rate from 1 to 120, plus 24000, 30000 and 60000 over 1001, against model rates 12, 15, 20, 25 and 30. For each pair it checks that truncating 1/T gives min(whole source rate, model). For whole sources that divide evenly into step-k sampling, it walks three seconds of frames. For each n divisible by the step, it checks that the floor of n/num/T, with a 1e-6 nudge, equals n/step, so no kept frame slips out of its slot. That pins down the exactness the old unit could not promise.